The main frame's window registry has no entries for the habitat and grassland windows. So the new-habitat profile editor, the grassland input editor and the grassland-type loader cannot be opened from their menu commands the way the analysis windows already are. These commands should open their windows. The new-habitat editor should block the rest of the application while it is open. The grassland windows should carry sensible titles, and the loader should arrive already filled with the grassland types held in the database.

At the moment `register_windows` ties only the analysis commands, such as `zahlungssimulierung`, `optimierung` and `qualoptimierung`, to factory lambdas through `frame.registerWindow`. The habitat and grassland commands (`cmd::kNewHabitat`, `cmd::kGrasslandEditor`, `cmd::kGrasslandLoad`) get no factory, so nothing opens for them. I'll register three more lambdas in the same style, each one building its widget with the frame as parent. For the new-habitat editor, `steckbrief_lebensraum_neu`, I set `Qt::ApplicationModal`, because the user shouldn't edit other windows while a profile is being defined. `gruenlanddialog` gets the title "Grassland input". `gruenlandladen` gets the title "Grassland type" and has its entries set from `grassland_load_list` on a local `DatabaseAccess`. That way the list is filled once, when the window opens, and not every time something draws it. This needs the includes for the three dialogs and for the database access header.

Elsewhere, `MeasureCascadeModel` now takes a `last_step`, so the grassland editors can stop the cascade after the first distance. `ProfileEditorFrame`'s destructor also disconnects the `destroyed` signals of its controls, so that tearing down an editor doesn't reach its already-destroyed leave-action map. A test should check that each command creates a widget of the right type with the expected title, that the habitat editor is application-modal, and that the loader's entries match what `grassland_load_list` returns.